When the stock-in register is exported to a spreadsheet, a stored date before 1 March 1900 does not read back as the day it is. The spreadsheet has no day numbers before 1900, and it counts a 29 February 1900 that never existed. So such a date can come out a day off or not as a date at all. Any purchase, production or expiry date the database holds should read back as that same day in the exported book. Dates from 1 March 1900 on should stay real dates with their time of day. Every date cell should keep the column's yyyy-m-d format.

The stock-in register's export writes its date columns, 采购日期, 生产日期 and 保质日期, into the book as date cells in the yyyy-m-d format. The stored values are OLE dates, counted from day 0 on 30 December 1899. The spreadsheet's own count starts at 1 January 1900 and includes a 29 February 1900. The two counts probably only agree from 1 March 1900 onward. Before that, the number the exporter probably writes lands a day off, or is negative, which the spreadsheet cannot show as a date. The export path still needs a look to confirm exactly what it writes today, but the stored data clearly allows such dates. The purchase dialog now also computes expiries with days_later, which keeps the range from year 100 to 9999.

One fix the arithmetic suggests is to shift the day number by one for January and February 1900. That still leaves every day before 1900 without any number the spreadsheet accepts. I would rather treat everything before 1 March 1900 the same way: write it as text, the day spelled as the column's format would show it, such as 1800-1-1 or 1899-12-29. The cell keeps the yyyy-m-d format so the column looks uniform. From 1 March 1900 on the cell stays a real date number carrying the time of day, so sorting and date arithmetic in the spreadsheet still work where they can. The text form drops the time of day. That is acceptable, because the column shows only the day anyway.

The edge cases to pin down are the boundaries. Day 0 itself (1899-12-30 00:00) falls before the cut and must be text. So must 1899-12-29 06:00, with its fractional, negative-side time, and 15 January 1900, which sits inside the phantom-day stretch. 1900-03-01 08:30 is the first day that must be a number, and it must come back with its 08:30. The last day a date holds, 9999-12-31, must also come back as a date. The same rule should apply to every date column, not just one.

The test sets two stock-in lots and overwrites their three date columns with these values directly in shipin_ruku. It queries, exports, and reads the book back. The newer lot should land in row 4 and the older in row 5. For each cell the test checks one of two things. Either the cell is text equal to the expected day, with no date value, or it is a date whose ISO value equals the expected date and time. Every one of these cells must carry the yyyy-m-d format. The test should also show that no message was raised and exactly one file was opened.